The set of per-subsystem Spanish wording tables is only enumerated inside the private lookup that builds the translation map, so no other code can walk every table. The full list of sections should be available from the shared header, with one authoritative list that the lookup also uses.

Right now `SpanishTable()` builds its map by looping over an inline brace list of the nine section functions, from `StartupTexts()` through `ServoTexts()`. That list sits inside an anonymous-namespace helper, so it is the only place that knows which tables exist. Any other code that needs every entry, such as a completeness or duplicate check, would have to copy the list, and the copies could drift when a subsystem is added. I will put a public `AllSections()` in the `texts` namespace. It returns a fixed `std::array` of nine spans, declared in the header next to the individual functions, and the header gains `<array>`. The table builder will iterate that array instead of its own list.

I am choosing a fixed-size array over a vector because the count is known at compile time and spans are cheap to copy. The cost is that the size 9 has to be bumped by hand when a section is added. Map construction stays the same: it uses `emplace`, so on a duplicate context/English key the first entry still wins. A test should check that `AllSections()` returns all nine tables, non-empty, and that a lookup through `FindSpanish` still resolves entries from each section.